The four-ball demonstration (the "４つ球のデモ" entry and the idle watcher on the menu screen) starts, but Tovi never plays his five scripted shots or shows his captions, because the 100 ms turn sequencer does nothing yet. That should work now. The window also still reaches straight into the game's state, and it hands over the menu screen's choices as display texts, so the game has to read the chosen kind and target back out of Japanese labels. Separately, the end-of-game average rounds some halves down: 5 points in 8 innings should show 0.63.

Today the window owns more of the game than it should. `mutableState()` hands out the whole `GameState`, and `MainWindow::picMenu_MouseMove` uses it to set `playMode` to `playModeMenu` directly. `lblLetsPlay_Click` receives the three combo boxes' current texts, so the game has to map labels like "４つ球" and "5" back to values. The shot power is not stored in the game at all: `cmdShot_Click` asks `view_.power()` when it starts the shot. All of that works for a human at the keyboard. It does not work for a demonstration, where the game itself has to set an aim point and a power and then press the button.

So the demonstration is really what forces the rest. I'm adding a fixed script of five shots, each with an aim point in table units, a power and one of Tovi's captions, followed by a closing caption. `demoStep` tracks the position in that script: 0 to 4 are the shots and 5 is the closing line. `comTicks` counts the 100 ms ticks of the current turn. `timCom_Timer` moves out of the window, where it was an empty placeholder, into `Game`. It shows the caption on tick 0, runs the script step on tick 1, hides the caption on tick 30 and shoots on tick 31. `calDemo(0)` rewinds the script, and any other argument prepares the next step. To set the power from the script, the game needs its own `power` field, starting at `kMaxPower`, and a `setPower` that clamps to `kMinPower`..`kMaxPower`. Those constants come from `simulation/motion.h`, which the header now includes. The window's scroll handler calls `setPower` whenever the slider moves. `initGame` uses it too, in place of writing to the view.

One edge case: the shot button is disabled while the balls run, but a press could slip in just before the demonstration's turn disables it. For that reason `cmdShot_Click` returns early if the motion timer is already on, so a second shot can never launch on top of a running one.

With the game now driving itself, I'm closing the back door. `mutableState()` goes away. In its place come narrow entry points: `initGameMode` for solo play, `playAgainstTovi(level)`, `setGameKind`, `picMenu_MouseMove`, and `tableForTests()` for tests that need to set up a ball position. `lblLetsPlay_Click` takes a small `GameChoice` holding the game kind, target points and two-player flag, with defaults of four-ball and `kDefaultTargetPoints`. The window builds that from each combo box's `currentData()` instead of its text, so relabelling a box can't break the mapping. I considered keeping the string signature and parsing inside the game. I'm not doing that, because it ties game logic to UI wording. Any other callers of `mutableState` in the window still need checking, since they will no longer compile.

The average's formatting gets its own function, `formatTwoDecimals`, which rounds halves away from zero. The old formatting probably went through printf-style "%.2f". That rounds 0.625 and 0.125 down, and floats that sit a hair below a half land wrong as well. The new code can use `<charconv>` in place of `<cstdio>`.

Tests should cover the following. `letsPlay` should pass integers and still reach solo play with the right kind and target. `setPower` should replace poking the fake view. The summary checks should include 5/8 giving "0.63" and 1/8 giving "0.13". `formatTwoDecimals` should give 0.175 as "0.18", 9.995 as "10.00", 2/3 as "0.67", 0.004 as "0.00" and 123.456 as "123.46". It would also be worth covering the demonstration ticks and the guard against a double shot.